Committing a batch of visits to the SQLite store is slower than it needs to be. Every flush builds a JSON array for the totals and another for the per-day facts. It then prepares a statement and has SQLite parse that text back apart. The visit writes should cost little beyond SQLite's own work, even for large batches.

Today WriteVisits serialises Counts into a nlohmann::json array and binds it as one text parameter to AddTotals. That statement takes the array apart with json_each and sums it per code. The Rows go the same way into the visit_days upsert. RunWithJson prepares and finalises a fresh statement on every call. So each batch pays for building the JSON, dumping it, preparing, and parsing, all before the B-tree work starts. The writer already keeps a prepared "UPDATE links SET visits = visits + ?2 WHERE code = ?1" as writer.visit. That points to the better shape: prepare once, then bind and step per row.

I'll add a VisitWrites pair of StmtPtrs, built by PrepareVisitWrites alongside the other writer statements. That pair replaces writer.visit, and WriteVisits takes it. Text is bound with SQLITE_STATIC, so no copy is made. StmtUse should reset each statement after use, so the caller's strings need only live that long. I still need to check how the old code replaced invalid bytes in a referrer, and how per-row binding treats such text. Tests should check that totals for a repeated code still add up, and that conflicting fact rows still merge. They should also cover an empty batch, and show that one failing row fails the whole transaction.